The timed loops write the gauge's Value on every round, yet the visible picture changes only about once a second. Today each write repaints the whole surface and asks the widget for a fresh paint, even when the percentage text and the bar come out exactly as before. That is wasted drawing and flicker-prone work. The gauge should repaint only when the picture would actually change. Every write must still store its value and announce PropertyChanged. Writes after a resize, including one made while the gauge was hidden, and writes after reading a property bag must still show the correct picture.

Right now `redraw()` always calls `repaintSurface()`, and that function paints unconditionally. `SetValue` stores `value_`, redraws and emits. Nothing records what the kept `picture_` was painted from, so there is no way to tell that a new write would produce the same pixels. I want to describe a painting by its real inputs. Those are the size, the back and fore colours resolved through the palette to `QRgb` (so system colours compare by what they show), the font, both texts, ShowStatus, the shown percentage and the bar rectangle. Two equal keys mean identical pixels. I'll store the key in `painted_`, reset it whenever a new-sized picture is created, and skip painting when the current key matches it.

I prefer this to comparing raw properties. Many different Values fall within the same percent and the same pixel of bar, and those are exactly the writes I want to skip. Rendering first and comparing images afterwards would spend the paint I'm trying to avoid. I'll force the percentage to 0 when ShowStatus is off. I'll also fold every empty bar to `QRect()`, because a zero-width bar at different positions draws nothing. To get the share and fraction without building texts, I'll split the number part of `FillgaugeFigures::compute` into its own step.

A Value write is the hot path, so I don't want to rebuild the whole key for it. `othersAsPainted_` records that everything except Value still matches `painted_`. With that flag set, a Value change only needs the percentage and the bar. `valueAsPainted_` goes further and lets `SetValue` skip even that work when the same real, compared bit for bit, is written again. Reading the bag can change anything, so it clears both flags. The flags must also be false whenever a redraw fails, so I'll clear `valueAsPainted_` at the start. The shortcut in `SetValue` also checks `picture_.size() == size()`, because a hidden gauge learns its new size only when shown, and the same Value written after that must still paint at the new size.

Tests should count paint events with an event filter and cover each property: unchanged values, a real one pixel smaller, and changes to only the percentage, only the bar, both, or neither, also with no bar and with status off. A hidden resize followed by the same Value should paint at 120×80. A Value write after reading a bag should show what the bag brought.